The temporary-folder test helper sits outside the shared common test-support directory. Tests build paths into it in two different ways. I want it shared from the common directory with one clear way to get paths, so any test suite can use it, including ones that write into a program folder.

Today the colour-table tests include "temp_folder.h" directly. They form paths by string concatenation, as in folder.Folder() + "MoreColors.txt", and they set core.ProgDir = folder.Folder(). The map-import and codec tests instead reach into the helper's Path member and write (folder.Path / name).string(). The helper is probably being moved next to recording_ui.h under common, so every include has to become "common/temp_folder.h". While I am touching each caller anyway, I am narrowing the interface to two calls: Dir() for the folder as a string and PathOf(name) for a file inside it. That stops callers depending on the internal filesystem path.

Dir() has to keep whatever trailing separator Folder() returns now. The colour tests append a file name straight onto it, and code such as LogResult concatenates core.ProgDir with a file name. PathOf must only compose a path and never create the file, because some tests rely on the file not existing, like "Usermap Missing (2mm).bmp" and the absent MoreColors.txt. The existing tests should keep pinning the same behaviour: a missing MoreColors.txt produces no boxes and a StdCount of 46, and LoadStdTable reading from ProgDir reaches 47. Other users of the old header still need a look.